An ordinary user with no capabilities cannot rely on the command-line tool's `ping` subcommand. Unlike the library's datagram fallback, the tool carries no capability of its own, so it has to send its echo requests through the capable ping program that the package installs beside it. I want this working, and I want it covered by a test. The test should run the installed tool as an unprivileged user in an empty environment and ping loopback successfully. Users of packaged installs depend on the tool working without root.

The test helpers can currently locate only one built binary. BuiltPingProgram joins the ZENTROFAST_BIN directory (or "build/bin" when that is unset) with the fixed name "zentrofast-ping". PingProgramCopy places that program in a folder every user can enter and sets the capability on it when asked. The existing tests check the library's behaviour when echo goes through the ping program. Nothing checks that the zentrofastctl tool, run by an ordinary user, reaches the capable program next to it. That setup is how the package installs them, so a regression there would go unnoticed.

I'll generalise the lookup into BuiltProgram(name) and keep BuiltPingProgram as a thin wrapper, so no existing caller changes. I'd rather not write a second copy class for the tool. Placing the tool in the same folder as the capable ping copy mirrors the install layout, so PingProgramCopy gets an AddBeside(name) method. It copies the named built binary next to the ping program, sets mode 0755, and returns its path. The tool itself gets no setcap. The whole point is that it has no capability and must delegate.

The test runs the tool through setpriv as nobody/nogroup, with groups cleared and inheritable caps dropped. It also uses `env -i`, so no PATH or ZENTROFAST_BIN can help the tool find the ping program by accident. It has to find it beside itself. The test pings 127.0.0.1 with a 2000 timeout and expects a clean exit with status 0. If setcap fails, the test should fail up front with a clear message rather than with a confusing ping error. Whether the tool really resolves the ping program from its own location still needs a look in the tool's code.